`kestrel-cli channels` can only print an image's channels as Kestrel's own CSV. That is the 128 rows exactly as the channel grid shows them. Anyone who keeps channel lists in CHIRP has no way to get a CHIRP-readable list out of an image from the command line.

The command should be able to print the CHIRP generic CSV instead, chosen with `--format kestrel|chirp`. Kestrel stays the default. The output must be the same bytes the GUI export and `import` use, so that a list printed by `channels` can be fed back through `import` or handed to other programs.

Right now RunChannels builds its CSV by hand. It takes `--lang`, loads the image, and decodes the band limits with DecodeBandLimits. It builds the tone table for the chosen language and writes a header of Group, CH and the English column headers. It then loops over all ChannelCount channels, reading each with ReadChannelForDisplay and quoting cells through a local CsvCell helper. Each row goes out line by line through Out. So this command holds a private copy of the Kestrel export format. That is workable while there is one format and one caller, but the GUI export now needs the same output, and a second format is wanted too.

The channel-list module is the one entry point for every import and export, and for export it gives ExportChannelList(image, format, language). It returns the list as UTF-8 bytes, for Kestrel's CSV or CHIRP's. The command should call that rather than grow a second hand-written CHIRP writer next to the Kestrel one. Keeping the formatting in one place is the only way the CLI output, the GUI export and what `import` reads stay in agreement. With that, CsvCell and the includes for Band, ChannelRecord and Tone are no longer needed here.

Output changes from Out-per-line to writing the returned bytes straight to stdout with fwrite and then flushing. This matters because the CHIRP list uses CR LF line ends. Pushing it through a line-oriented writer that adds its own newline would probably mangle it. It would likely give CR LF followed by an extra LF, or require splitting the bytes back into lines. Writing the raw bytes keeps the output exactly what ExportChannelList produced.

For parsing, I take `--format` with TakeOption the same way as `--lang`, and resolve it through ListFormatOfName, which accepts "kestrel" or "chirp" in any case. An unknown name prints "--format takes kestrel or chirp" and returns Usage. Without the flag the format is ListFormat::Kestrel, so existing callers see no change in which format they get. `--lang` still only affects Kestrel's option texts. As before, the in-memory copy is cleaned of out-of-band records but the file on disk is left alone. The usage string and help text need updating to cover both formats and the CR LF line ends.

There are edge cases to keep in mind. A CHIRP list has a row only per channel in use, not all 128, so an image with a few channels yields a short list. The README example, moving a CHIRP CSV out of one image and into another, should keep working. Positional-argument checking is unchanged, so a stray extra argument still reports "unexpected argument".

The test should run `channels IMAGE --format chirp` on a crafted image. It should check that the header starts with Location, Name, Frequency and the other CHIRP columns. It should check the exact text of a known row, including the CR before the newline, and that row numbers are the CHIRP locations. It should confirm the number of lines matches the channels in use. Then it should write that output to a file and import it into an empty image to show the round trip. The existing Kestrel round-trip tests for `import` need updating as well, because `import` now prints a one-line summary to stderr.